Note repeat drifts late when the machine is busy. The bridge's repeat timer thread runs at normal priority, so other threads competing for the CPU delay each repeated note. The timer thread should get real-time scheduling when the platform allows it, and the log should say what it actually got, so that repeats stay on time under load.

Right now `Bridge::start` builds the `RepeatTimer` with only a handler, a weak-pointer lambda that calls `pads_->tick()`. The timer's thread sets its timer slack and nothing else, so it is scheduled like any other thread, and a loaded machine pushes repeat ticks late. I want the thread promoted from inside itself, because priority belongs to the calling thread. So `RepeatTimer` takes an optional start hook that runs on its queue, and the bridge passes one that calls a promotion function from its environment and logs `RealtimeThread::describe` of the grant. I inject that function through `BridgeEnvironment` and do not call `RealtimeThread` directly. The system environment supplies the real promotion, and tests can leave it empty, in which case no hook is passed and behaviour stays as before.

The hook captures `log_` by pointer. That works because the log outlives the bridge and the timer's thread ends with the bridge. Promotion brings priority inversion with it: the pad player's lock, the timer's lock and `ledLock_` are taken by normal threads, so these locks need to inherit priority. A benchmark should compare lateness under CPU load with and without promotion, and report the granted priority.